When the gauge's adapter is unplugged or drops out while the precision test is waiting for the base or test weight to settle, the wait runs on to the end. The step then takes 0 as if it were a real reading and carries on to the evaluation. The result is a meaningless precision verdict and no hint of what went wrong. A lost gauge should end the wait at once and tell the technician that the connection was lost and no value was taken. The evaluation should be blocked, and once the gauge is back there should be a way to repeat just that measuring step.

Right now `PrecisionTestSequence::Wait` returns a bare float from `WeightDialogs().WaitForWeight`. `StepMeasureBaseWeight` and `StepMeasureTestWeight` pass that number straight into `evaluation_.SetBaseWeight` or `SetTotalWeight`. The comment already admits it: after gauge errors the wait yields 0, and that 0 is taken like any reading. A float cannot carry "the gauge went away", so the sequence cannot tell a lost adapter from a real zero. The countdown itself also keeps ticking with no way to stop early. I plan to give the countdown a port-alive check on each tick, one that only looks at the receive queue so nothing goes on the line. When it fails, the countdown finishes with a lost flag and shows the error message.

On the sequence side, `Wait` should return a small result that holds both the mean and a `gaugeLost` flag. A sentinel value such as a negative mean is the obvious shortcut, but it is fragile for weights. Each measuring step then checks the flag before touching the evaluation. If the gauge is lost, it adds an icon row with the gauge-lost text (id 940, the same id the wait dialog uses), marks that row Failed, and returns. Continue must be off because there are no readings to evaluate, so the step enables only Cancel and Back.

Back needs new meaning on that page. Normally `BackButtonClick` turns continue on and steps back according to `step_`. On a lost page, the technician wants the same step run again once the main window has reconnected the gauge. I'll record which step lost the gauge in a `lostStep_` member, with -1 meaning none. Back checks it first, clears it, and calls `StepMeasureBaseWeight` for step 4 or `StepMeasureTestWeight` for step 6. `StartPrecisionTest` resets it to -1 so a stale value can't hijack Back in a new run. Any other path that leaves the page, such as Cancel, probably also needs a look.

The interface in the weight dialogs changes signature. That means the test double, `TWaitForm::Run` (which should return an outcome), and any other callers all have to follow. I also need a message text for id 940 in the language tables.

The test should unplug the adapter mid-countdown at a chosen number of seconds left. It should assert that the wait ends on the very next tick with zero readings and `gaugeLost` set. It should check that exactly one message dialog appears with the lost text, that the buttons are (false, true, true), and that the row is marked Failed. After a replug and reconnect, Back should run a second wait that is not lost, collect readings, and set the base weight. Continue should then come back on.